The PIC32 bootloader communicator has its own copy of the hex-update reply handling: erase done, program acknowledgements, CRC check, then jump to the application. Other bootloader communicators probably carry the same logic. The update flow should live in one place so fixes apply to every family. The PIC32 device must behave exactly as before.

Right now onCommandReceivedFromDevice switches on the command. For EraseFlash, ProgramFlash and ReadCrc, and only when isUpdating(), it calls onHexEraseDone, onLinesAcknowledged or a local checkCrc. checkCrc decodes the reply with BootloaderFamily::decodedCrc and compares it against m_fileManager's image CRC. On a mismatch it emits an Error for ReadCrc with -1. On a match it reports CrcVerificationDone, emits Success with 100, and sends JumpToApplication. None of that is specific to PIC32 except how the CRC is pulled out of the reply: here it comes from a decoded frame. So I plan to send every other command to a shared handleHexUpdateReply in the common base, passing a CrcReplyForm::DecodedFrame tag so the base knows how to extract the CRC.

The base handler has to keep the isUpdating() guard. It must ignore commands that aren't update replies, since the default branch now forwards everything. It must also return quietly when m_fileManager is null or decoding fails. The local checkCrc and its declaration in the header go away. Tests should pin down four things. A matching CRC still emits Success and then JumpToApplication. A mismatch emits Error with -1. Replies that arrive while not updating do nothing. Unrelated commands don't trigger any update signals.